Running systemctl restart on a slow unit can be killed by our default deadline even when systemd is behaving normally. The systemctl default only covers one start. It should leave room for a full stop plus start, so legitimate restarts are not cut off and reported as failures.

Today defaultDeadline looks the program's base name up in a small table of rows. It gives systemctl 100 s, and the comment explains this as systemd's default 90 s start timeout plus some slack. That reasoning only covers a start. A restart first waits for the unit to stop and then for it to start, and systemd's default allows 90 s for each. A unit that is slow in both phases can legitimately take close to 180 s. We would abort it at 100 s and report a failure while systemd is still within its own limits. I am raising the systemctl row to 200 s, which covers both 90 s phases with margin, and rewording the comment to say restart and stop plus start.

Splitting the deadline by subcommand is possible, but the table is keyed only by program name. A single generous value is simpler, and it is still only an upper bound for the faster subcommands. The other rows stay unchanged. The DefaultDeadline.ByBaseName test expects systemctl to map to 100 s, so it needs to pin 200 s instead.